The path-file benchmark no longer fits the reader it times. It still builds a viewer scene, collects progress text in string streams and uses the old loader header, while the path-file reader now works without the viewer. The benchmark should time the same steps as before: reading the whole file, parsing the text into the frame cache, and sizing plus caching straight from disk. It should report whether caching succeeded, so the numbers reflect the reader as it is used today.

Right now the benchmark reads the file into a `std::optional<FileText>` and allocates pixels on an in-memory `ViewerScene` before starting the clock. It then times `cachePathText` into that scene, with an `ostringstream` as the progress sink. After that it times `sizeFromPathFile` followed by `cachePathFile` on a second scene, and `cachePathFile` gives back a plain bool. All of this depends on the scene type and on text progress. The reader's interface is being reshaped: `readWholeFile` returns a `Result`, caching reports to a `PathCacheListener` and takes a memory budget, and sizing is a separate `pathFilePixelCount`.

I will give the benchmark a small file-local listener that ignores both callbacks. A silent listener keeps reporting out of the timings; collecting text the way the tests' `CachingLog` does would add string work to the measurement. For the budget I will pass `availableMemory()` instead of a huge constant like the tests use. That way the benchmark caches under the limit the real machine imposes, although a very large file could then come out incomplete. I will turn `cachePathFile`'s result into a bool with `static_cast<bool>`, so the summary line still reads the same. The pixel count from `pathFilePixelCount` is thrown away on purpose, because it is only there to time the sizing pass.

One thing moves between timings. Pixel storage is no longer set up before the parse timer starts, so allocation probably lands inside the parse time now. This is a benchmark, not a test. What needs checking is that it builds against the new headers and still reports the cache as complete for a file it generated itself.